When text appended to the last line of the log view contains a line break (a plain \n, a \r\n pair or a lone \r), the log should treat it as a real line break. It should read as one normalised \n. Later appends should follow the usual append rule. The log text should be the same before and after pending appends are drawn. The console never sends such text, but the view should not produce a wrong log when it does.

The existing AppendRules test covers plain appends. A text that already ends with a break keeps that break last, so "x\n" plus "w" becomes "xw\n". Nothing pins down what happens when the appended piece itself holds a break. I suspect the pending-append path and the shown path probably disagree on it. One may insert the break literally, or keep a \r, or split lines differently than logText reports. Before changing anything I need to read how appendToLastLine stores pending text and how showing it edits the document.

The test should fix the behaviour through the public surface. It types a starting text, appends "w", then a piece with breaks, then "c". It checks logText both before and after showPending. The cases are: a plain \n giving "xwa\nbc"; a \r\n in a text that ends with a break, giving "xwa\nbc\n"; and a lone \r plus a trailing \n on empty text. In that last case the text newly ends with a break, so "c" must land before it, giving "wa\nbc\n".